On the printed receipt, an item sold with a size (for example a "BROTO" pizza) appears under the bare product name. That makes sizes indistinguishable from one another, and the receipt disagrees with the pre-bill, which already shows the size. The receipt should name a sized item the same way the pre-bill does, size first, then product name.

Today, in the non-fraction branch of MontaCupom, the line's name comes from NomeProduto(g.codigo), a lookup of NOME in PRODUTOS. The code is prefixed when comCodigo is set. The launched line's own text in g.nomep, which carries the size, is thrown away. A "BROTO  PIZZA CALABRESA" and a full-size pizza therefore both print as "PIZZA CALABRESA". I don't want to print g.nomep blindly, because it can hold other text. So I'll use it only when it looks like a sized launch: strictly longer than the product name plus two characters, and ending in two spaces followed by the trimmed product name. The stored name may have been cut to 30 characters when launched, so I also try the name's first 30 characters.

In every other case, including an empty product name, the receipt keeps NomeProduto's result unchanged. The comCodigo prefix still applies on top. Tests should cover three cases: a sized item prints with its size, a plain item prints as before, and a long name that was truncated when launched still matches.